The orders source does not match the project's formatting conventions. Include blocks are out of order: project-local "orders/..." headers sit ahead of the "kavrol/..." ones. Some lines also run past the column limit. It should read as if the project's formatter had been run, with no change in behaviour, so formatter checks stop flagging it and future diffs stay clean.

In course_actions, the includes after the own header are "orders/action_clock.hpp" and "orders/course_edits.hpp", then "kavrol/events/order_events.hpp" and "kavrol/text/utc_time.hpp". That is not alphabetical. The orderFiredEvent push_back in sendToKitchen is one long line. Other sources that change with this file get the same treatment: includes sorted as plain strings within each block, short case labels joined onto one line, and argument lists rewrapped. So this is probably a project-wide formatter pass, not hand edits.

I sort the includes alphabetically inside the block, which puts the "kavrol/" headers before the "orders/" ones. I break the push_back after the opening parenthesis with a continuation indent. I leave the designated initialiser and the arguments alone. Nothing here changes meaning, because header order affects nothing unless a header leans on an earlier one. A clean build and the existing order tests passing unchanged are the check, along with the formatter reporting no diff.